Several console commands still touch the engine directly from the thread that serves the connection, even though the console promises that everything involving the Director runs on the main thread. "director resume", "start" and "end", "fileutils flush", and the plain "fps", "projection" and "resolution" reports all act or read on the wrong thread. Resuming can free a display link while the run loop is walking its links. Posting can also create a Director from the connection thread. Every such command, reports included, should act only on the main thread, in the order it was sent.

Today, commandDirector fetches the Director at the start and splits its directives unevenly. "pause" and "stop" are posted through postToMainThread, but "resume", "start" and "end" call the Director right away on whatever thread runs the handler. commandFileUtils posts its listing, but "flush" calls purgeCachedEntries inline. The query forms of commandFps, commandProjection and commandResolution read isDisplayStats, getProjection, the window sizes and the GL view inline and send the reply at once. The console's own header says handlers may run on the connection's thread, so each of these races the main loop. The resume case is the worst: it frees a display link while the run loop may be iterating over its links.

There is a second problem in postToMainThread itself. It calls Director::getInstance(), and that creates a Director if none exists. A connection thread must never create one. The console only lives as long as the Director, so I will use getExistingInstance and simply return when it is null. That way a late command after the purge does nothing instead of building a fresh Director off the main thread.

The fix is to post every one of these handlers. Reports get posted too, with the send done inside the lambda, capturing fd. I considered posting only the mutating directives and leaving reads inline, as the code partly does now. That still reads Director and GLView state while the main thread may be changing it, so reads go through the scheduler as well. The resolution report is long enough that I will lift it into a free helper in the anonymous namespace and post a one-line lambda that calls it. Because that helper sits outside the class, it calls Console::sendFormatted explicitly. It keeps the existing behaviour when there is no GL view: it logs and returns without replying.

A few edge cases. Argument validation stays immediate: "fileutils bogus", "projection 4d" and the debugmsg replies do not touch the Director and still answer inline. Posted work runs in the order it was posted, so "director resume" followed by "fps" reports state after the resume. A resolution change followed by a resolution query also reports the new size. The fd is captured by value and written to later. If the connection closes before the main thread runs the closure, the send probably just fails, and sendBytes already uses MSG_NOSIGNAL. How Console handles a closed descriptor still deserves a look.

Other pieces move with this. The Console header comment should say that the run loop, file utilities and reports are also posted. Logging has the same hazard in another form, because it asks for the Director from any thread. That path should stop going through the Director and reach the console through a pointer guarded by a lock. The console would be registered while the Director holds it and cleared on purge.

For tests, the immediate-reply table loses "projection", "fps" and "fps maybe". Those move into a test that expects an empty reply, then runs the posted work and drains the expected text. The posted-commands test should issue fps and projection, run the scheduler, and then see both replies in order. A new test should run a batch of lines on a real std::thread: fileutils, flush, director resume, start, fps, projection, a resolution change and query, then end. After joining, it checks that the Director is still paused and invalid, no purge has been requested, the height is unchanged and nothing has been sent. After runPosted, every effect and reply should appear in order.